Importing charges from a spreadsheet file accepts cells it cannot read. A value like "abc", "10.50" or "-5,00", a bad product ID, or an oversized or unstorable piece of text does not stop the row. The row goes on to the bank, or fails later with a vague message. When the composition line fails, the charge is still saved without it. Each row should be read strictly and refused whole, before anything is looked up or written. The refusal should name the line, the field and the offending value. A charge and its composition should be saved together or not at all.

Today `processar` checks that the row has a customer code, then looks up the customer and clears `linha.marcada`. Only after that does it read the cells. The due date goes through `Conversion::readDate`, the amount through `KxUteis::ToCurrency` and the product through `KxUteis::ToInt`. Those converters are lenient, so a junk amount probably becomes some number rather than an error, and an unreadable product ID probably counts as "no product" and falls back to the default. Text columns are never checked for length or for characters the database rejects. The messages, such as "Data de vencimento inválida.", do not say which line or which value, so with a large file the user cannot find the culprit.

The second problem is ordering. `gerarBoleto` runs and commits on its own. Only afterwards does the code read `GEN_RECEBIMENTO_ID` and call `gravarComposicao`. If that call throws, the row is reported as "Cobrança inserida sem composição." and the charge stays in the database half-built.

For reading, I want one upfront pass over every cell of a row before the customer lookup. It checks each text column for a character the database will not take and for length against its column: 64 for the customer code, 200 for the complement, 60 for nosso número. It then reads the amount strictly, and the amount must be above zero. It also reads juros and multa when present, the product ID as an integer when present, and the receipt date when present. I will share a strict reader with the CNAB importer instead of hardening each lenient helper here, since other callers rely on those helpers' forgiving behaviour. The due date is still checked after the customer lookup, but through the strict date reader. Because the pass succeeded, the amount can then be dereferenced without a fallback. The product check becomes `inteiro(produto).value_or(0) < 1`, so an empty cell still means the default product.

For atomicity, I will open a transaction around `gerarBoleto` and the composition write. I commit only when both succeed. If the composition throws, I let the transaction roll back and report that the charge was not inserted, with the line number. An error from `gerarBoleto` itself still goes through the existing interrupt path unchanged.

Refusals need a common shape: the reason, then "Linha N, campo F" and the value in quotes. The line number has to be recorded at load time as `i + 1`, so that the header counts as line 1, and this needs a new `numeroLinha` on the row type. The displayed value is trimmed and cut to 40 characters plus "...". Its quotes go through `ReplaceQuotes` for display only. Control characters become '?', so a NUL in the file shows as "a?b" and does not break the status cell. Each field has a readable name: "Cod. Cliente", "Juros (%)" and so on. Edge cases the reader must refuse include "NaN", "1e308", a lone space, a dot decimal, a negative, zero, and characters such as CJK that fall outside what the database accepts, even when a euro sign in the same cell is fine.

A test should feed one bad row per case and assert the start of each status, including the exact line and field. It should also confirm that refused rows write nothing. The existing bad-rows test needs its due-date expectation updated to the new format. A separate check should confirm that quotes typed in complement and nosso número are stored as typed. It is also worth checking that a failed composition leaves no charge behind.